When no state file is configured, stylewarden-ls checks every stylesheet against the shipped xslt10-states.xml, so stylesheets written for other XSLT versions get judged by XSLT 1.0 rules. By default, each stylesheet should be checked by the rules of its own XSLT version. --states should also accept a folder of state files, and the usage text should say so.

Today main falls back to DefaultStateFile(RunningProgramPath(argv[0])) when neither initializationOptions.stateFile nor --states is given. That resolves to the single shipped xslt10-states.xml, so one rule set covers every document whatever version it declares. The shipped files now come as a set, one per XSLT version, so the default should point at the folder that holds them. I will add a ShippedStates header whose ShippedStateFolder works from the running program's path the way DefaultStateFile does, and pass its result in stateFile. Picking a version for each stylesheet then happens wherever a folder path is loaded, which I still need to check.

The usage text has to change too. It should say the default is the shipped state files, one per version, and that PATH may name a folder. A test should show that a default startup finds the folder next to the binary. It should also show that a 1.0 stylesheet and one of a later version are each judged by their own rules. Both explicit sources should keep precedence: a single --states file, and initializationOptions.stateFile. Separately, attribute values that hold "{" are now accepted as attribute value templates where a state file sets the avt flag.